Today the chat-room bookkeeping (which rooms the server says we joined, and the lookups between room ids and names) lives inside the TOC socket control. It can only be exercised by building a whole control and feeding it server messages. I want that bookkeeping to stand on its own, so it can be checked directly. Its current behaviour must stay exactly as it is, including the odd cases around room id 0 and free positions.

Right now ZemTOCSock owns a fixed array of ChatRoom positions. RegisterChat fills the first position whose InUse flag is clear, and RemoveChat clears the first in-use position with a matching id. FreeAllChats resets every position. FindChatID matches on name from position 0 up. ChatIDFor returns the command's own id unless it is 0, and otherwise falls back to the name lookup. GetChatName searches in-use rooms first, then any position by id, and otherwise returns a fixed "not found" text. All of this is plain data logic with no reason to depend on a socket. I'll move it into a small ChatRegistry class with Register, Remove, FreeAll, FindID, IDFor and FindName. The control will hold one of these, and ChatRoom will move out of the control's header with it.

FindName will return an optional, so the registry no longer invents display text. GetChatName probably keeps producing its fallback string on top of it, but I need to check that. The registry also needs begin/end so a test can walk every position after FreeAll.

The test should pin down the quirks. A free position reads as id 0 with an empty name, so FindID("") gives 0 while a position is free and nothing once all are full. A room whose id really is 0 answers FindName(0) before a free position does. A Register with no free position is dropped. Duplicate ids are both kept, and the lower position answers until it is removed. IDFor should cover a nonzero id, an id of 0 with a known room, and an unknown room.